Post-multiplying a transform by itself gives the wrong translation when the matrix is a general affine one, such as a rotation combined with a translation. Squaring a transform in place should give exactly the product of the matrix with itself, with its class word unchanged. This matters because callers reasonably pass the same object as both operands.

In CkwMatrix::multiply, the branch for two non-diagonal operands already buffers the 3x3 part in a local result array and copies it back afterwards. The translation column is different: it is written straight into m[12..14] inside the loop. Each row reads o[12], o[13] and o[14]. When other is this, o aliases m, so after the first row stores m[12], later rows read that new value instead of the original. The product comes out wrong only when an object is multiplied by itself, which is why the existing shortcut tests never caught it. I will widen result to 15 entries, compute the translation into result[12..14] while m is still untouched, and store everything only after all of it is computed. The no-translation test is kept in a single bool so both uses stay in step. Cloning other into a temporary would also work, but it costs a copy on every call. The diagonal branches scale element by element in place, which looks harmless under aliasing. preMultiply still needs a look.

For tests, I want a concrete check at the transform level: set a 90° z rotation with translation (5, 7), post-multiply it by itself, and expect a half turn with translation (-2, 12). At the matrix level, a randomized test over every class should compare multiply and preMultiply with self against the full product. It should also check that the class word stays the same after multiply.